The heat-pump study proposes a replacement for each body that falls short at the new temperatures. It does this through a fixed ladder: the same length one size taller or one panel type deeper, then taller and longer, then more panels and longer, then the installed type longer. This often misses a body with a smaller output that would cover the load. It does not treat sectional bodies on their own terms. It gives the user no way to say that the installed length must be kept (a body under a window) or the installed height (a body under a sill). When it finds nothing, it cannot tell "nothing in the category covers" apart from "nothing of the kept size covers" or "the sheet's category is missing".

Wanted: propose the covering body of the smallest output among those the user allows, and have the study's window offer the choice of what is kept. Give specific kinds for sectional growth and for the distinct no-proposal cases. Report each loop's output with the installed bodies and with the proposals, and whether the loop is covered. A smaller output takes less heat out of the water, so the bodies further down the loop lose the least.

Today the header describes a four-step ladder over the loop's own category, and ProposalKind has exactly those steps plus NoneFits. The implementation builds a taller and a deeper neighbour for every record in CategoryBodies, using the records' Height and Width. A record without both gets no neighbours, and the search for a small body that covers is limited to one step up in height or depth. It never considers a type two heights up at the installed length, or a shorter body of a different depth whose output is smaller. The "smaller output of the two, taller on a tie" rule applies only inside step 1.

I want the rule to be one search. Over the bodies the user allows, take the one with the smallest output at its place that still covers the load. Ties go to the installed type, then the installed length, then the shorter body, then the category's order. The allowed set comes from a new KeptDimension on HeatPumpTarget. With None, every body of the category is allowed. With Length, only bodies of the installed length. With Height, the installed type and the types of its height. I prefer this to patching the ladder with more neighbours, because a ladder always encodes a preference order that can skip a cheaper covering body. The taller_/deeper_ tables and the old per-step Proposal helper go away, and CategoryBodies keeps only the sized bodies, its type count and whether it is sectional.

ProposalKind then describes how the chosen body differs from the installed one instead of which step found it, taking the first description that holds. The existing values stay and get new meanings. SameLength now means another type of the installed length. Taller means a taller type of the same depth at another length. MorePanels and SameTypeLonger keep their sense for panel types. I add MoreSections and MoreColumns for sectional types, where growth is counted in sections or columns, and OtherType for a change of both height and depth.

The failures need splitting. NoneFits stays for a category in which no body covers at all. NoneOfLength and NoneOfHeight cover the case where some bodies would cover but none that keeps the requested dimension. The user then knows that relaxing the restriction helps. NoCategory covers a sheet whose category is not among the loaded categories. fits() must return false for all four. Each of the three new failures gets its own Greek text beside kNoneFitsText, and ProposalKindText needs entries for every new kind.

HeatPumpLoop gains installedOutput, newOutput and covered. A loop then reports its total at the new temperatures both with the installed bodies and with what stands in the walk, and whether that covers its load within the tolerance. The window needs a list for the kept dimension and a tolerance box, and the side file version probably moves up. Both sit outside this header, and the readers and writers there still need a look. I also see a stray comment ordering in the header: "What the user asks of the conversion" should stay above HeatPumpTarget, not above the enum.

Tests should pin the following. The chosen body is the smallest-output cover, not the first ladder hit. Each tie-breaker applies in order. With Length or Height kept, the search stays inside the allowed set. NoneOfLength and NoneOfHeight appear exactly when unrestricted bodies would cover. NoneFits appears only when nothing in the category covers. A missing category gives NoCategory. A sectional body short by a little grows by sections and reports MoreSections. Each of the four failure kinds makes fits() false. Finally, the loop's newOutput and covered agree with the bodies left in the walk.